Form fields accept values the e-declaration export cannot hold. Text boxes can take longer names and addresses than their types allow, and numeric boxes can take amounts too large or with too many decimals, so the tax office rejects the export. Each field needs limits, and stored or typed values that break them must be refused with a reason in Polish.

Today FieldDef carries only maxLength, and nothing says what it is for. Numeric fields have decimals but no ceiling at all, so a huge amount or a stored text like "1.234" on a two-place field goes into the document unchecked. I'm adding a maxValue read from a layout option, maxval. The parser clamps it to defaultMaxValue(decimals), which is fifteen significant digits and at most fourteen whole ones, the most a stored text and the amount types keep exactly. The clamp also applies when no maxval is given, so every numeric field ends up with a ceiling. A limitViolation method gives one place that explains why a text fails. It covers non-numbers, a magnitude over the ceiling (with a 1e-15 relative slack for double error), more decimals than allowed once trailing zeros are dropped, and trimmed text longer than maxLength for Edit and Memo fields. An empty numeric text counts as fine.

The document side uses this for setNumber refusals and for CheckLimits. Layout files need their name and address lengths filled in. A test pins those lengths per label across the listed layouts and checks that every numeric field has a positive maxValue.